The settings window does not treat tabs handed to it from outside the way it treats its own. The Sync and Shortcut tabs are given to the window from elsewhere, and their content sits against the window edge instead of lining up with the Projects and Backup tabs. The Sync tab is taller than the window and should scroll rather than make the window grow.

Two more things need fixing. Pressing Escape while a popover is open should close only the popover, and a second press should close the window. Creating or renaming a project with a name that another project already answers to should be refused, with a note under the field that explains why. The typed text should stay in the field, and nothing should be saved.

SettingsWindow builds the Projects and Backup tabs itself and accepts other tabs through setTabContent. The test helpers for those other tabs give it away. The Sync rendering helper wraps the tab in a frame with 28/24 margins, and the Shortcut rendering sets 24/20 margins on the tab directly. That suggests the window places the content it receives at its edge, and each caller has been making up its own inset. The result is that the tabs drift apart visually, and the renderings used for review do not show what the user actually sees.

I would rather have the window apply one inset to whatever goes into a tab slot than ask each tab to copy the margins of Projects. Copying the numbers into SyncSettingsTab and ShortcutTab would fix today's look, but it would drift again the next time the window's own spacing changes. Since the Sync tab is taller than the window, the same wrapper should probably be a scroll area, so the window keeps its size instead of stretching to fit. The test should check that the window is still 540 by 560 with the Sync tab showing. With that in place, the render helpers in the sync and shortcut tests can put their tab into a real SettingsWindow and drop their private frames.

To pin the inset down without relying on pixels, I compare where each tab's first StepLabel lands, mapped into the window's coordinates. Projects gives the reference point, and Sync and Backup must match it. If a tab has no StepLabel, the helper returns (-1, -1), so a missing caption shows up as a mismatch instead of a crash. I call settle() after each showTab so that layout has run before I measure.

For Escape, the risk is that the window's own Escape handling closes the window while a MenuController popover is open. The test opens the colour menu from a project row's ColorDot and sends Escape to the focused widget. After the first press the menu must be closed and the window still visible. After the second press the window must be hidden. Using the focus widget matters, because that is where a real key press goes once the popover has focus.

For project names, the store already resolves names loosely. "ops" matches Ops, and "home" evidently leads to Homework. Creating a project with either name should be refused. The field should keep the typed text and a note should appear under it. There are two wordings, depending on whether the name equals an existing project's name or only leads to one. The project count stays at 2 and storeSaved never fires. Typing another character hides the note.

Renaming needs the same check against other projects, and it must not count the project's own key. Renaming Homework to " OPS " is refused and the row's note shows the "Ops" message. matchProject("ops") must still return Ops. When focus moves away, the field goes back to "Homework". Renaming to "HOMEWORK" matches only its own key, so it must succeed, hide the note and save exactly once. The notes are looked up by object name, newProjectRefusal on the window and projectNameRefusal in each row, so the views need those names.